Start Monitor All is meant to keep every station fresh until the user stops it. It is moving to repeated polling, round after round. The lost-adapter, closed-connection and stopped-simulator tests assume the old behaviour: after the line comes back, they wait for the engine to fall silent and then expect exactly one read per station. Under continuous monitoring the line never falls silent, so these tests would hang until their quiet-wait gives up, then fail. They should instead confirm that, after reconnecting, every station is read again.

Today the test front counts reads through MonitorPassRead, which only increments passesRead. The recovery part of each of the three tests resets that counter and calls StartMonitorAll. It then calls Settle, which keeps reporting until the engine has nothing left and nothing more arrives for a while. Finally it expects passesRead to equal 31 or 8. That only works if monitoring is a single batch: one monitor command per station, then quiet. Monitoring is becoming a loop. StationFlows picks the next station to poll, and the front wakes it again after a delay, so a healthy line stays busy. Settle would never see quiet, would end with its "the engine never went quiet" failure, and the count would no longer be exact anyway.

An exact count is the wrong question now, and so is a count with a floor. Checking passesRead at or above 31 would pass if one station were read twice and another never. What I want to prove is coverage: each monitored station is read at least once after the reconnect. So MonitorPassRead also records the station's m_nStation in a set. The tests clear that set before restarting, then check that its size reaches 31 or 8.

To get there, I add a helper on the front that keeps calling WaitAndDeliver in short 50 ms waits until a given predicate holds, with a 30 second limit. It returns the predicate's final value, so a condition met on the last delivery still counts. The tests wrap it in EXPECT_TRUE, so a stuck line fails cleanly instead of hanging. I considered lowering the engine's pacing in tests, or stopping monitoring before the check. The first ties the tests to timing details. The second adds a step the scenario does not need. Waiting on a condition matches what a user actually sees.

The assertions that follow stay the same: PortLost is false, failures still holds exactly one entry, and in the gateway test ClientsAccepted is 2. Those must keep holding even though monitoring is still running when they are checked. One point needs a look: whether the fixture's teardown copes with a session that is still monitoring, or needs an explicit stop. I keep passesRead and its increment, since other tests probably rely on it. I also need to make sure the file includes std::set and std::function.

The tests should pin down three things. After a reconnect, every live station is read, not just some of them. The loss is not reported again. The adapter or connection is really reopened. The earlier halves of these tests, where the loss ends monitoring with a single report, do not change here.